The sources follow no single layout. Some namespaces open their brace on the same line and others could just as well open it on the next. Long argument lists are sometimes aligned under the opening parenthesis and sometimes not. Include blocks are split and ordered differently from file to file. Every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the registry/settings code, the INI handling, start-up, and their tests brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the registry helper file opens `modRegistry` and its anonymous namespace with the brace on the same line. It aligns wrapped arguments under the opening parenthesis, as in the `openAppSettings` call to `std::make_unique<QSettings>`. It breaks an assignment after the `=` in `ReadBackColor`. It keeps a blank line between the Qt includes and `<memory>`. The other files mix the same habits: `modIniHandler`, `Startup`, the header, and the two test files. The cause is simply that nobody enforces a layout, so each file carries whatever its author typed. I want to settle on one style and apply it mechanically rather than hand-tidy.

The style I'm applying puts namespace braces on their own line. Wrapped arguments get a plain four-space continuation indent instead of paren alignment. When an assignment has to wrap, the line breaks before the `=` so the operator leads the continuation, and the long `||` condition in `hexColorValue` wraps the same way. Constructor initializer lists such as `IniDocument`'s go on their own line starting with the colon. Angle-bracket includes become one block sorted case-sensitively, so `<QTemporaryDir>` lands before `<gtest/gtest.h>` and `<functional>`. A braced list after a type gets a space before the brace. The alternative the code itself suggests is keeping the paren-aligned style, since much of it already looks that way. But alignment reflows whole calls whenever a function is renamed, so the fixed indent is the cheaper choice.

A few spots need a closer look. Merging include blocks changes the order in which headers are seen. That only matters if some header relies on something included before it, so I'll make sure each file still compiles. The adjacent string literals passed to `writeBytes` in the INI test are reflowed but must stay separate literals, with every `\r\n` exactly where it was. The structured-binding loop over `std::initializer_list<std::pair<QString, QString>>` only gains whitespace. Lines such as the `WriteRegistryString` declaration already fit and stay as they are. Formatting must leave every token untouched.

Beyond these files, the formatter configuration probably needs to live in the repository so the layout can be reproduced. Any remaining sources still need a look for the same mixed style, so the project ends up uniform rather than half-converted.

Since nothing functional moves, the existing tests are the check. The INI reading and writing tests, the start-up tests for the registry language code, and the colour parsing should all build and pass unchanged. The formatting itself is best pinned down by running the formatter in check mode, so any future drift shows up as a failure instead of creeping back in.